Every module window gets a separate "Setup" menu that holds only the language item, even when the window already has its own Options menu. The Help item and F1 open the generic contents rather than the page for the module. The about item has no keyboard shortcut. The language item should go into the window's Options menu, with a new one made only when the window has none. Help and F1 should open the page for the window's module. The about box should answer to Ctrl+A unless a command of the window already uses that key.

Right now the ModuleCommands constructor always adds a "&Setup" menu containing only Langue1. When a window already has an "&Options" menu, the user sees two settings menus. Both Aide1 and btHelp are wired to btHelpClick, which calls widgets::showHelp() with no argument, so the Help item and the help button do the same thing and always open the contents. The help layer is gaining per-module pages, and showHelp will take a module name. The command needs a way to learn the window's module. So I'll scan the menu bar for an existing "&Options" menu, add a separator there and put the item after it. I'll add an Aide1Click slot that asks helpModuleOfWindow for the module. btHelp stays on the contents.

helpModuleOfWindow walks up the parent chain. A window held in the registry maps to the help module of its registered name. A window that isn't held, such as a card that a list creates, may still be matched through its object name. Failing that, the search continues to the window it was made for. When nothing matches, the result is empty, and showHelp falls back to the contents.

Ctrl+A cannot be assigned in the constructor, because the window's own actions may not exist yet. The staff list's preview already uses Ctrl+A, and a shared shortcut would make Qt fire neither action. So windowShown checks all QAction children first, and assigns Ctrl+A with WindowShortcut context only when the key is free. The shortcut-is-empty guard keeps repeated shows from redoing this once Ctrl+A has been assigned. A test should check that the language item ends up in an existing Options menu and that F1 and the Help item reach the module's page. It should also check that Ctrl+A opens the about box only when no other command of the window has that key.